Finding a property by name ignores letter case, but every lookup makes a case-folded copy of the name just to search the cache, and building the cache folds each property name again. Property access runs often, so case-insensitive lookup should not allocate or copy the name.

Today FPropByName is a plain unordered_map keyed on folded names. EnsurePropCache inserts FoldCase(p.Name) for every property along the class chain. FindProp calls FoldCase(name) before it searches. So each lookup allocates a new String, even when the name is pure ASCII. I want the map to hash and compare case-insensitively on its own, using TTextHash and TSameText from SysUtils. Then the map keys are the declared names, and FindProp passes the caller's name as it is. The include of rtl/SysUtils.h moves into this header.

This holds only if TextHash agrees with SameText, both on ASCII and on folded non-ASCII text. SameText must also decide non-ASCII text by folding rather than by CompareText, so those functions are reworked together. The "nearest declaration wins" rule still holds because emplace keeps the first key that compares equal. The component name index probably moves onto the same scheme. A test should check that FindProp finds "caption" and "CAPTION" alike, that a non-ASCII name differing only in case resolves, and that a derived class's property still shadows the base one.